The star-head fixer and the original-kit fixer each carry their own copy of the same first pass. Both gather every holder together with its current id, clear all the ids, and report an error whenever an id was already used by an earlier holder. The copies differ only in which field holds the id and how the duplicate message reads. They can easily drift apart. I want that pass to exist once and be shared by both tools. Report texts, progress counts and results must stay exactly as they are today.

Right now FixStarHeads builds a vector of a file-local TStarHeadPlayer, which holds a player pointer and the old m_iStarheadId. It then walks that vector once. For each entry it steps progress by one. If the id is non-zero it tries to emplace it into an oldOwner map. When the emplace fails it writes a RITYPE_ERROR entry that names both the first owner and the current player. In every case it then sets the id to zero. FixOriginalKits does the same thing with its own TKitClub and the club's m_Kit.m_iBaseKit. The only differences are the field and the message text. The two loops plainly match one another.

The fix is to share two pieces. The first is a generic holder pair: a pointer and the old id, with the fields named holder and oldId, so both files read the same way. The second is one routine that runs the drop pass. It takes the vector and the report, an accessor that returns the id by reference, and a callback for the duplicate case that receives the first owner and the current holder. Returning int32_t& lets the routine both read the id and zero it without knowing whether it sits on a player or inside a club's kit. I'm keeping the message in a callback rather than passing a format string. The two messages differ in shape: the star-head one uses a separate title and body, pulls in clubOf(p), and takes both names from the player. The kit one uses a single text built through nameOf. A callback keeps each caller's wording as it is.

Order inside the shared routine matters. Both callbacks read the id straight off the current holder, for example p.m_iStarheadId. So the routine has to call the callback before it zeroes that holder's id. If it zeroes first, the message would print 0. Ids of zero must be skipped for duplicate detection but still reset, as they are now. Only the first owner of an id is kept. Later holders are compared against it, and no holder ever replaces it. The routine must also step progress exactly once per entry. FixStarHeads sets its range to config.Count() plus twice players.size(), and it counts on this pass using one of those shares.

The comment saying all old ids are dropped before the list hands any out again describes the pass, not FixStarHeads. I'll carry that note over to the shared routine. After the drop pass, the rest of each file keeps its own logic and only needs the field renames. Those are the assignment loop over players, and the final loop that warns when a player had an oldId but now has no m_iStarheadId. The kit file's "Kit for club ... not found" loop and its "Removed kits" loop need the same renames. Both vectors keep being filled the same way: through Persons().ForEach filtered by IsPlayer, and through ForEachClub.

The shared pieces need a home both files can include. I still need to check where the other tool helpers live and put them beside those. The two file-local structs go away, and the anonymous namespaces keep only their constants and KitName.

For tests, I'd feed in a set of players where two share a star-head id and a third has id zero. After the pass every id should be zero. Exactly one error entry should appear, naming the first player as the first owner and carrying the real duplicate id, not 0. Each holder's oldId should still hold its pre-pass value, so the "Starhead removed" warning still fires. A matching check on clubs should confirm the kit message text is unchanged, and that progress advances by one per holder during this pass.